TEvaluador cannot be moved today: copying is deleted and no move is declared, so an evaluator cannot be returned from a function or stored in a container by value. It should become movable, and a moved-to evaluator must keep its compiled formula and variable values working.

TEvaluador declares a destructor and deletes its copy constructor and copy assignment. That suppresses the implicit move operations, so moving falls back to the deleted copy and fails to compile. The difficulty is that the parser points at the variables' values. A plain memberwise move would probably leave the parser in the new object aimed at storage that belonged to the old one. So I declare both move operations noexcept and make sure, in their definitions, that the moved-to object's parser refers to its own values. It could rebind after the move or keep the values where they do not relocate; I still need to check how the parser holds them. A moved-from evaluator only needs to be destroyed or assigned to, and I document that in the header.

The test pins the behaviour down. It builds an evaluator with values "2,3" and formula "A*B", move-constructs a second one and expects 6. It then sets "a" to 4 through AsignaVariable, which also confirms that variable names still match without regard to case, and expects 12. Finally it move-assigns into a third evaluator, sets "B" to 5 and expects 20. Changing a variable after each move is what shows the parser reads the new object's values and not stale ones.